The mask-editing code mixes two styles for wrapping long boolean conditions. Some places start the continuation line with the `&&` or `||` operator, while the project's formatter wants the operator at the end of the line. Running the formatter therefore rewrites these files every time, which adds noise to reviews and hides real edits. The sources and their tests should be brought in line with the formatter's current output so a format pass leaves them unchanged. This must not alter behaviour in any way: key handling, character filtering and comma handling stay exactly as they are.

In `TMaskKern::KeyDown`, `FilterKey` and `ProcessChar`, several wrapped conditions put `&&` or `||` at the start of the continuation line. One is the F2 check that opens the calculator, gated on `mnfNoMiniRechner` and `mnfNoMiniRechnerKey`. Another is the `counting` flag for Up/Down with `mnfUpDownIncDec`. A third is the `ok` expression for numeric characters, and the last is the `mnfFormatWhenKomma` test before `commaHandling()`. The formatter's setting is probably to break after binary operators, so these lines differ from what it produces. The same pattern turns up in the history, popup-menu, insert and word-jump code, and the test tables are aligned differently from what the formatter emits.

The fix is a plain reformat. In each affected spot I move the operator to the end of the previous line and realign the continuation under the opening parenthesis or the start of the expression. Rewriting the conditions or pulling them into helper predicates might read better, but that would mix a style change with a logic change and make the result harder to check. Each expression has to keep its exact operands, grouping and order. That matters most for the `ok` chain in `FilterKey`. Each alternative there after `digitBlank` is parenthesised, and any slip in where the breaks fall must not change which `&&` binds to which `||`.

Other spots need the same treatment. In `StoreInHistory`, the negated disjunction has to keep its outer parentheses around the whole group. `BuildPopupMenu` has a ternary for the F2 caption and the `readOnlyComboOnDialog` initializer. In `PersedKey`, the `QStringList` initializer goes one element per line. `InsertChar` and the `wordStart` lambda in `WordJump` get the operator move as well. In the test file, the flag-to-bit table, the alphabet-macro rows and the time-normaliser rows are realigned or re-packed to match the formatter, and a trailing comment's spacing is adjusted. None of the test data values change.

No new test is needed, because behaviour does not change. The existing tests are what pin that down: `NumFlagsHaveTheirOrdinalBits`, `AlphabetMacros`, `TimeNormaliser` and the mask tables should all pass unchanged. The useful check is that running the formatter on these files afterwards produces no further edits, and that a compare ignoring whitespace shows only line-break and alignment differences.